The update window caches downloaded files such as the game movie and the file dictionary as soon as a download completes, without checking them against the hashes the server publishes. A truncated or damaged download can therefore end up in the cache. Nothing bounds how large the dictionary inside its archive may unpack to. Status changes are not logged either, which makes failed updates hard to diagnose. Only files that match their published hash should be cached, and an oversized dictionary should be refused.

Right now the update flow sets the status text straight on the view in several places, including OnHttpResult and Fail. The download handlers, such as OnGameMovie, probably write whatever arrives into the cache path. I want one private StoreVerified(kind, failPosition, name, expectedHash, bytes, count, address). It hashes the bytes, writes them only on a match and otherwise goes through Fail with the given progress position, so a mismatch retries just like a failed request. It returns whether the cache now holds the file. The published hashes live in a service::HashKey member. File requests must wait until that key has been read, because without it there is nothing to compare against. That ordering in the request sequence still needs a look.

For the dictionary I add MaxDictionaryBytes at 64 MiB. A dictionary of 200,000 files is about 10 MiB, so that leaves ample headroom, and an entry claiming more is refused before anything is allocated. This matches the package-entry limits taken by ReadPackageEntry. I also route every status update through a SetStatus helper that logs the text before it sets it on the view. While I am in this code, the XML parsing moves out to ParseServerInfo. Tests should check four things. A hash mismatch counts as a failure and leaves the cache untouched. A match is stored. An oversized dictionary is refused. No file is requested before the hashes have been read.